When I change the CGI interpreter, the default documents, the Perl file masks or the CGI time-out in Environment Options and press Apply, the internal web server that is already running keeps its old settings. The new values only take effect later. Apply should reach the running server at once, and the Perl masks should also be saved to the settings file. That way, what I set is what the server uses straight away.

The test for the environment options dialog opens it through the main form's acEnvironmentOptions action with an answer callback, and it already checks the number of times the dialog is shown. Nothing there checks whether Apply pushes the edited values into the running THttpModule. The gap is probably that the options form writes to the configuration, while the server's Settings are only rebuilt when the active project updates them, for example on a project switch. I want a test that fails today and pins the wanted behaviour.

The test prepares the server the way the application does. It calls ActiveProject().UpdateServerSettings() first, so the module holds the project's current settings before the dialog opens. In the callback it fills edCgiExecutable with a real executable file, sets edFilter to two masks, edIndexFiles to one name and edCgiTimeOut to 9 seconds. It then clicks btnApply rather than OK, because the point is that Apply alone applies.

After the action it checks the following:
- The server's InterpreterPath, IndexFiles and PerlMasks match the entered values.
- CgiTimeOutMs is 9000, which shows the seconds-to-milliseconds conversion.
- The Perl Filter key in the settings file, read back with TIniFileEx, holds the masks.

This needs the tvActiveProject and TIniFileEx headers. The production side probably has to make Apply ask the active project to refresh the server settings. That still needs a look. The form is reset at the end, like in the other tests.